Opening the screensaver's configuration dialog and pressing Cancel should not leave anything on disk, but today it does: the settings key, and with it the settings folder and file, is written as soon as the dialog opens. When OK cannot save, the message box names a file path rather than the settings key, and it does not give the reason. The wanted outcome is that Cancel writes nothing. A failed save should show one error box naming the HKEY_CURRENT_USER\Software\Orrelune key and the system's reason. It should behave the same way whether a directory stands where the settings file goes or a regular file stands where its folder goes.

Today the dialog tests expect a Cancel to leave the key behind. The first test asserts that `key_exists()` becomes true even though the user chose nothing. That follows from how the layer behaves: creating the key writes it to the settings file at once, empty. The `store` helper calls `write_settings` and ignores its outcome. Probably that is because `write_settings` returns nothing, since the `write_dword` beneath it has discarded `RegSetValueExA`'s result. The save-failure test covers only one shape: a directory at `orrelune/registry.reg`. It checks that the box text contains that path.

The registry layer is moving to a model where creating a key only makes it for the current process. Values reach the file when the key is flushed or closed, and a run that only reads leaves no file. For this test file, that means the first test can no longer check `key_exists()` after Cancel. Within the same process the key still exists in memory. The honest check is the disk itself: the `orrelune` folder under `XDG_CONFIG_HOME` must not exist at all. I'm renaming the test to say that Cancel writes nothing, and adding a short comment on why the key is "made" but nothing lands. The defaults it reads back stay 0 and 0.

For failures, I prefer naming the key over the file path. The user-facing concept is the registry key, and that text is the same wherever the code runs. The layer's file path is an implementation detail. The text becomes "The settings could not be saved to HKEY_CURRENT_USER\Software\Orrelune:" followed by a newline and the system's message for the error. That means `write_settings` has to return a `LONG` and the open path has to report its error too. The dialog then formats the error through the system's message text. With that, the test can pin the whole string exactly rather than a substring. `store` should now assert that the write succeeded, so a broken precondition shows up where it happens.

I want a second failure shape: a regular file where the `orrelune` folder should be. A directory squatting on the file's name fails because the layer cannot write over a directory. That would probably come back as "Access is denied." A file in the folder's place fails path resolution, which probably maps to "The system cannot find the path specified." The second case matters because it fails even when the tests run as root, where permission-based setups would silently succeed. I'll confirm the exact error mapping in the layer before fixing those strings.

Both cases run in one test as a small table under `SCOPED_TRACE`. Each iteration calls `reset_process_state()` so the in-memory key from the previous case does not leak into the next. It also removes `orrelune` entirely before building the obstacle with `create_directories` or an `std::ofstream`. Each case still clicks 2003, then OK, and the dialog must still return 1. There must be exactly one message box, with an error icon. Afterwards the obstacle must be untouched: `is_directory(made)` must equal whether it was a folder. That confirms the save did not clobber or replace what stood in its way.

Elsewhere, the settings-store test that expected reading to create the key now expects nothing under `orrelune`. The X11 test expects the file to exist only when OK stored something. The registry tests get a flush-aware write helper. A concurrent-save test checks that two saves never mix resolution and colour. The layer's atomic write-and-rename is what keeps a reader from seeing half of one save.